Listing the palette's items is slow on large setting files. To read each frame, the code moves the model's current frame, and each step does its own separate character search. The listing should read any frame's text directly, without changing which frame is current, and use the project's shared character search. It should behave the same and run faster.

Right now Cls_MySettingFile gives a frame's text only through CurrentFrameData, which reads m_frameTexts at m_currentFrame. So ListPaletteItems has to call CurrentFrame(frame) before each read, which moves the model's state just to get at data. I want a const FrameData(index) that reads m_frameTexts directly. It has to reject index < 0 or index >= size. I'd rather throw std::out_of_range with the index in the message than hand back an empty string, because an empty frame is a real case and must not look the same as a bad index. FncStr_FillDatePlaceholders runs its own QStringView indexOf(u'@') check. I'll switch it to the shared Cls_XML::IndexOf so every search goes through one path, the same one the XML code uses.

The palette listing in the other file then calls FrameData in its loop. It still needs a check that the model's current frame no longer changes while items are listed, probably in the wider code too. Tests should cover four things: FrameData returns the same text as CurrentFrameData for every index; it throws at -1 and at size; the date placeholders are still filled when the text holds '@'; and the text comes back unchanged when it has no '@'.